Every sprite call on the Direct3D canvas goes to the driver as its own indexed draw. That holds even when consecutive calls use the same texture and blend and their quads sit next to each other in the shared vertex buffer. A HUD frame of text lines and images ends up as some 30 separate draws, and each one makes the driver check its whole drawing state. I want consecutive sprite calls that share state to reach the driver as one draw. What appears on screen must stay exactly the same, in the same order, relative to everything else drawn on the canvas.

Right now DrawSprites binds the texture. It then sets stage 0's alpha op and alpha arg by hand, sets blending, and for each batch of up to VQD3D_SPRITES_PER_LOCK quads locks the shared buffer, fills it, and calls DrawIndexedPrimitiveVB at once. When the lock fails it fills a local vector and draws from user memory with DrawIndexedPrimitive. The draw count therefore scales with calls and batches, not with state changes, even though LockSharedQuads normally places successive batches back to back.

My plan is to hold the draw back. After a batch is written and unlocked, the display device remembers the canvas, the first vertex and a growing quad count. Later batches that follow directly in the buffer just add to that count. A single DrawIndexedPrimitiveVB then covers them all when something else has to reach the device. The other obvious route is to buffer sprites in a CPU-side list per canvas and sort by texture. I reject it because it reorders drawing and copies vertices twice. The shared buffer already holds the vertices in order, so all I have to track is the range.

The risky part is correctness, because every path to the Direct3D device has to draw the held quads first. That covers SetState, SetStageState, SetTransform, BindStageTexture, SetMaterial in ApplyMaterialColours, the light calls, SetDefaultState, SetViewport in Begin2D, DrawMesh and DrawQuad. Outside this file it covers End, Present, LockBack, the FillRect blit, viewport SendRect and Clear, RecreateSurfaces, and texture Upload, since held sprites may show the texture's current pixels. Canvas and device teardown must forget the held quads rather than draw them: DestroyCanvas, the CreateCanvas failure path, OpenSteps and ReleaseObjects. The state setters already skip redundant calls, so a run of sprites with the same texture and blend sends nothing and the quads keep accumulating. For that to hold, the alpha setup has to move into the stage record. BindTexture gains an alphaFromTexture flag and sets SELECT_ARG1 with arg1 set to the texture. The sprite path then stops sending separate stage-state calls that would otherwise go through every time.

Merging also has limits. Sprites from another canvas flush first. Before each batch, if quads are held, I check SharedQuadsFollow (the buffer is present, no discard is pending, no wrap) and check that the total stays within a per-draw cap of 2048 quads. I need that cap because the indices are 16-bit and 4×2048 vertices fit under 65536. The static index table grows to that size and moves to a shared helper so the flush can use it. The fallback path that draws from a local vector must flush the held quads before its own immediate draw to keep the order. The flush clears the pending fields before it draws, so a re-entrant call cannot draw the same range twice, and it does nothing without a buffer or a device.

There is one subtlety: Begin2D calls the flush before SetViewport, but m_in2D is set before that, which is harmless. LockSharedQuads itself can discard or wrap, and that is exactly what SharedQuadsFollow guards against before the lock happens. A batch whose lock fails still draws immediately, after the flush.

Tests should pin down several things. Several DrawSprites calls with one texture and an alpha format produce one driver draw covering all the quads, in order. A texture change, a blend change, a transform, a mesh draw, Clear, End or Present between calls splits the draw at that point. Uploading a texture that held sprites use draws them with the old pixels. Two canvases interleaved keep their order. Destroying a canvas with held quads never draws them later. A run beyond 2048 quads, or one that crosses a buffer wrap, splits cleanly.